When a table in a direct transaction has been dropped, with its file and folder gone, before the transaction is rolled back, the rollback has nothing left to undo for it. That table should not keep the transaction pending indefinitely. Its rollback should report that the table no longer exists and end that table's part of the transaction. Other tables must still be rolled back properly, including one that is currently locked by another program.

Rolling back a direct transaction goes through every registered table and writes that table's rollback. A table that another program holds keeps the transaction active until its rollback can be written, and RollbackBlockedByAnotherHolder already covers that case. A table whose file has disappeared is different, because waiting will never make the rollback possible. If its rollback is treated like a blocked one, the transaction can probably never end, and any mechanism that retries pending rollbacks later would retry it indefinitely. The Python connection's kept rollbacks are one such mechanism. So the vanished table should be reported in its own way and then given up on. The other tables should stay exactly as they were.

I want a test that mixes both situations in one rollback. It starts on two tables and changes a row in each. Then it deletes a.dbf and opens b.dbf with DenyWrite. The first Rollback should raise the message "The table <path> no longer exists: the transaction's changes to it have nothing left to roll back". After that, a should no longer be in the transaction, while b and the transaction as a whole still are. Once the holder is released, a second Rollback should end the transaction and restore b's row to "b1". This checks that the missing table's log actually ends and is not tried again, and that the blocked table still gets its real rollback.